When a phone drives without a throttle selected, the panel connection itself raises the "Kein Fahrregler angewählt!" warning. That couples the connection to dialogs, so harnesses such as the fuzzer have to silence a dialog hook. The connection should only report the event with the phone's number. The window should show the warning: one non-blocking box per phone.

Today the panel connection shows the no-throttle warning through Dialoge::Hinweis on its own. Because of that, the fuzzer's LLVMFuzzerTestOneInput has to install an empty Dialoge::HinweisBeantworterSetzen handler when it first creates VykDatenInstanz, so that no box is opened. I am moving the warning behind a KeinFahrreglerAngewaehlt callback on the connection's Anbindung, taking the phone id. Vyk_Manager wires it up and builds the Warnung itself: the title carries the phone number, and the hint key is per phone, so repeated warnings reuse one box and nothing waits for the operator. I prefer this to keeping the dialog call in the connection and stubbing it everywhere. The connection then has no dialog dependency, and an unset callback simply does nothing.

With the callback unset in the fuzzer, the dialog include and the answerer setup there become unnecessary. The fuzzer setup shrinks back to a bare lazy construction of VykDatenInstanz. The connection tests should check three things: the reported ids arrive in order (3, 0, 3), no hints or boxes are shown, and no commands are queued. They should also check that a null callback is harmless. A window-level test should check the warning's text, type, title and per-phone key.